The standard package's palette is missing several components that the platform already provides. TCheckListBox is absent from Additional, and TImageList, TTreeView, TListView and TDateTimePicker are absent from Win32, so none of them can be dropped on a form. Beyond that, a tool bar placed in the designer offers no way to add buttons or separators, because tool buttons never appear on the palette. Users want these components in their usual palette positions, and they want double-clicking a tool bar to add a button at its end. The tool bar's menu should also offer both a new button and a new separator.

The test file for the standard package checks the palette against a table built by ExpectedPalette, page by page and in button order. Today the Additional page ends with TStaticText. The Win32 page runs TTabControl, TPageControl, TRichEdit, TTrackBar, TProgressBar, TUpDown, TStatusBar, TToolBar. The registration unit mirrors this. Because the test compares order exactly, I have to extend the registration and the expectation together. I also need the same positions in the glyph table, or the palette would show blank buttons.

The placement is deliberate. TCheckListBox goes last on Additional. On Win32, TImageList, TTreeView and TListView go after TUpDown and before TStatusBar, and TDateTimePicker goes after TToolBar. I could append everything to the end of Win32, which would be simpler, but the familiar palette order is part of what users expect. The expectation therefore spells out the exact sequence. Adding these classes means the test needs the DateTimePicker, ListView, TreeView and ImageList headers. TCheckListBox is probably already reachable through an included header, since the test names it without a new include.

For the tool bar, TToolButton is registered with RegisterNoIcon. The comment there says such classes are placed by their parents' editors. TToolBar has no such editor yet, so there is no path from the designer to a button. I'll write a component editor and register it for TToolBar through RegisterComponentEditor. It gets two verbs, "New &Button" and "New &Separator". Edit, the double-click action, does the same as the first verb. A separator should be a tool button with style tbsSeparator rather than a distinct class, which keeps streaming uniform.

The new button must be owned by the designer's root form, not by the bar. Otherwise it would not stream as part of the form or get a name from the designer. Its name should come from the designer's unique-name logic, which gives ToolButton1 for the first. The separator presumably also consumes a number, so the button after it is ToolButton3; I should confirm that in the naming routine. Each new button goes at the end. Its Left must equal the previous button's Left plus Width, even when the previous one is a separator with a narrower width. The editor must select the new button and call the designer's Modified once per addition.

The test creates a form and a parented TToolBar, then hands a TRecordingDesigner rooted at the form to GetComponentEditor. That helper lives in the design test support header, which the test now includes along with ComponentEditor.h. The test asserts exactly two verbs with their exact captions. It then runs Edit, ExecuteVerb(1), Edit and frees the editor. After that it checks for three buttons. The first is named ToolButton1 and owned by the form. The second is a separator. The third is named ToolButton3 and sits flush after the separator. The designer should have been notified three times. Freeing the editor before inspecting the bar also confirms the buttons don't depend on the editor's lifetime.

Outside the tests, the gallery gains pictures, a tree and a list so the new controls have something to show. Glyphs for the five new classes go into StandardGlyphs, in the same relative order as the palette.